Tests need a way to wait until a queue's worker thread has fully finished. The case that matters is when the last owner of a serial queue lets go from inside one of that queue's own blocks. Examples are a monitor replaced from its own listener, or the default callback queue dropped from inside a callback. Without this wait, those tests cannot reliably check that everything was freed and that the thread ended cleanly.

The shared test helper header has fake monitors, a system log and path builders. It has no way to learn when a worker thread has truly exited. The monitor and callback tests need to be sure that the old queue's thread ran the rest of its block and then stopped. Only after that can they check that a weak pointer has expired or where later deliveries go. Joining the thread is out, because the queue owns it and has just been freed from inside it. Waiting on a signal at the end of the block is not enough either, since it fires before the thread finishes unwinding.

A thread_local object's destructor runs after the thread function returns. So I add a ThreadEnd holder that releases a binary semaphore from its destructor, plus signal_when_this_thread_ends to arm it from inside the block. The header needs to include semaphore. The holder's thread_local instance and its setter are declared inline so the header can sit in several tests. The serial-queue test defines its own copy in an anonymous namespace. The tests should pin down that the freed queue's thread ends and that later work goes to the new target.